The file checker that vets sound files before SDL_mixer plays them only inspects a FLAC file's STREAMINFO block, and only when the file begins with "fLaC". libFLAC, however, finds a stream that sits past a tag or other leading bytes. The mixer's FLAC loader and player also trust that every decoded frame matches STREAMINFO, so a mono frame in a stereo stream, or frames holding more samples than stated, get through unchecked. The same gap exists for Ogg files whose first page is not at byte 0. The checker should find each stream where the libraries find it and refuse any FLAC frame the mixer would mishandle.

Today check_file dispatches on the first bytes of the file. read_flac runs only when the head is "fLaC". It reads the STREAMINFO block at a fixed offset of 4 and compares the stated sample total against what the loader can allocate. read_ogg runs only when the head is "OggS", and it walks pages starting at byte 0. A FLAC file with an ID3 tag or other bytes in front, which the decoder chooser already tags as MUSIC_FLAC, skips the FLAC branch. The same holds for an Ogg file whose first page starts a little way in. Neither file gets the checks it needs, even though libFLAC and libvorbisfile will still find the stream and hand it to the mixer.

The deeper gap is the frames themselves. SDL_mixer sizes its buffers from STREAMINFO and then writes every frame's samples without checking. It reads a second channel that a mono frame lacks, and the loader fills a buffer sized from the stated count with whatever the frames hold. Checking STREAMINFO alone cannot catch this. The file has to be walked frame by frame the way libFLAC reads it. That parsing is substantial: a sliding read window, a bit reader, Rice residuals, CRC-8 and CRC-16. I am putting it in its own unit with two entry points. flac_find_stream locates "fLaC" the way libFLAC searches from the file's start, and it fails when no stream is found or a frame comes before it. flac_check_frames walks the metadata and every frame from a given start and writes a full reason into a buffer. The unit works on a FILE* and a size so it can be tested without the rest of this file.

In this file, read_flac takes a start offset. It reads STREAMINFO at start + 4, keeps its existing total check, and then runs flac_check_frames into a 160-byte buffer, refusing the file with that reason if the check fails. The MUSIC_FLAC branch comes before the magic-byte branches. It calls flac_find_stream and refuses with "the FLAC file has no stream information before its frames" when no stream is found. The plain "fLaC" path passes 0 as the start. I considered scanning for "fLaC" inline here, but matching libFLAC's own search rule, including refusing when a frame comes first, fits better next to the frame parser.

For Ogg, read_ogg also takes a start. A new ogg_first_page looks for "OggS" within the first 65536 + 4 bytes, or fewer when the file is smaller. It returns 0 when the marker is missing, and the walk then refuses the file as before. That branch runs only for MUSIC_OGG files that do not begin with "OggS", and it sets known to false just as the existing Ogg path does. Files that already begin with "OggS" keep starting at 0.

There are edge cases to watch. A file shorter than 4 bytes must not have its head compared with memcmp, so that condition is checked first. ogg_first_page must not read past a small file. Start offsets are uint64_t all the way through so that large leading tags do not truncate. The frame walker must flag a read that runs past the end rather than reading garbage.

Tests should build small FLAC streams with correct CRCs, using constant and Rice-coded subframes, and give each one a single bad frame or none. Cases should include a mono frame in a stereo stream, a block larger than stated, frames whose total exceeds STREAMINFO, a variable-blocksize numbering, and a stream that sits behind leading bytes. Each test should assert whether the check passes and, on failure, the reason text.